The file guard misses an older copy of the database that is put back between two checkpoints. Such a copy keeps the same length and header, and it differs only in the pages the last checkpoint wrote. If none of those pages falls among the spread sample, the content check passes and another program's restore is taken as the server's own file. The guard should detect this case.

Today the guard records a spread sample of pages (SamplePages, 16) and the header marks. At a checkpoint's end, pagesToReadBack rereads a spread of the written pages from m_written, plus the sampled pages that own writes did not touch. changedOnReadBack then reports any difference. After the checkpoint, m_written is only kept while the writes run, so the guard forgets which pages were just written. Restoring a backup taken before that checkpoint rolls back exactly those pages. When they miss the sample, nothing the guard looks at has changed. Growing the sample would only shrink the odds. The pages a copy sets back first are the ones written last, so I will keep a spread of them as m_recent, with their digests, and watch them beside the sample. That list is built at checkpoint end from m_written, taking only readable, whole-page entries and up to about RecentPages. A checkpoint that wrote nothing keeps the earlier list, and record() clears it.

pagesToReadBack has to walk m_recent alongside m_marks.sample. I also want the raw counts out of the read-back, so that checkpoint end can decide on the verdict and only adopt the new recent pages when it is clean. That means splitting the counting into its own countChanged. The test loops over updates until one changes only unsampled pages, copies the file before each checkpoint, puts the copy back, and then expects check() to stay silent while checkContent() reports the restore.